When a phone label's last character is misread as a digit right before a country code, as in "電話 2+886-3-843-6707", the stray digit is kept and the number comes out wrong. The number found should be "+886-3-843-6707", as is already done for "2 06-8897-7189".

In findNumbers there is already a guard for a label's character read as a digit. It takes the leading run of digits. If the run is one or two digits long and doesn't start with 0, and a blank follows it before a number starting with '0' or '(' with at least 9 digits left, it drops the group. For "2+886…" nothing happens. The '+' comes right after the '2' with no blank between them, so `next > k` fails, and '+' isn't among the accepted starts anyway.

I'll widen that start test. The old case stays as it was: a gap, then '0' or '('. The new case is a '+' directly after the group, with or without a gap, since a '+' mid-number is never part of a local number. The other limits stay: a group of 1–2 digits, no leading 0, and `digits - group >= 9`. Those still protect "2 2345 6789", which must stay whole. A card test should pin both "電話 2+886-3-843-6707" yielding "+886-3-843-6707" and the unchanged existing cases.